The tests that check a failure was contained count failures through a framework-internal unhandled-exception counter instead of looking at what the user is actually told. They should instead confirm that exactly one failure message reaches the user, or that none does when nothing fails.

Today the ContainedFailure fixture snapshots framework::testing::UnhandledExceptionCount() in SetUp. ExpectOneFailureHandled then checks that the count rose by one and that RequestedExitCode() equals kFailureExitStatus. The run-on donate picture test uses the same counter to assert that nothing failed. That counter measures something internal to the framework. What the tests mean to pin down is that a contained failure shows the user one message, and that a clean run shows none. So I am switching both places to the size of test_support::MessageLog(). Since size() returns a size_t, the stored baseline becomes std::size_t rather than int, which keeps the comparison free of sign mismatch.

The exit-code expectation and the TearDown cleanup stay as they are. Those include ForgetQuitRequest and FreshMainWindow. Counting messages assumes the message log keeps growing across tests, or at least never shrinks within one, and that FreshMainWindow does not clear it. I still need to check that. Any other test that reads UnhandledExceptionCount probably needs the same switch. Adding the "nothing failed" note to the no-failure assertion makes a failing check easier to read.